In Html mode, a content item's HTML can only be written as raw tags in the text editor. Users should be asked whether to build the page in the page editor or write tags. A page made in the page editor needs to be stored with its document and date. Keyword and object insertion should then reach the page editor.

Today openHtml just opens the text editor. The page-editor insert functions in contenteditors are empty stubs. This header only offers textOf and saveText for the item's text, plus the attachment helpers. The page editor saves more than text. It keeps a document, held in WLM_FILENAME, as well as HTML_CONTENT and UPDATE_DATE. So I am declaring savePage and pageDocumentOf next to saveText. I am not widening saveText, because its TextPart selects a single column. savePage takes the document path as an optional. When the path is given (a new document), WLM_FILENAME is written. When it is not, the existing filename is left alone. Both paths return false when no CONTENT row matches, as saveText does. pageDocumentOf returns "" when the row or the value is missing.

The rest of the work is a choice dialog, contenthtml, that openHtml opens. The insert stubs forward to webloomModule. The EditorTest helper picks tags so that older tests keep their behaviour. Tests for the new functions should check that a null path keeps the filename and that the date is written. They should also check that a missing row returns false and writes nothing, and that an empty document reads back as "".